The main window has only four tabs: About, Settings, Schedules and Sleep / timed off. Several things users need have no place there: how many minutes ahead a shutdown or reboot warning appears (or turning it off), how long "Postpone" delays an event, whether the tray icon's tip names the next event, and a way to postpone or skip the next event straight from the window. The window should gain an Options tab with these settings and actions. It should be laid out like the other tabs, work fully from the keyboard, and keep every value within its allowed range.

Right now buildControls fills four pages and hides each page's tray picture. layout() runs one lambda per page twice. The first pass uses a page height of zero to measure, and the max of those results becomes the shared height for the second pass. The state holds four page handles, and the tab captions and hide-picture names each have four entries. A fifth tab therefore means widening those arrays to five and adding new control ids after kIdHidePictures. These are two minute labels, two boxes, two arrows, then the next-tip check, the next-event line and the two buttons. The new controls go on pages[4], and a fifth lambda joins both the max and the second pass.

The creation order matters for the keyboard. A static label's access key moves focus to the next tab stop, so each label has to be created directly before its edit box. I loop over MainSpin::Warn and MainSpin::Postpone in that order so that kIdMinuteLabels + i, kIdMinutes + i and kIdMinuteArrows + i line up with the MainSpin value. That also lets the command handler map an id back to a spin by subtraction. Each box is ES_NUMBER with WS_GROUP. I bind its up-down to it explicitly with UDM_SETBUDDY instead of UDS_AUTOBUDDY, because auto-buddy takes the previous window in z-order, which would quietly break if the creation order changed. UDS_SETBUDDYINT keeps the digits in the box in step with the arrows. UDM_SETRANGE32 takes its bounds from the range that MinutesBoxText carries, which comes from setting::kWarn and setting::kPostpone. That way the arrows cannot step past what the stored setting accepts. The next-event line gets SS_NOPREFIX because the presenter supplies its text, and an ampersand in an event name must not turn into an underline.

For layout, the label column is as wide as the wider of the two labels, so both boxes start at the same x. The box and its arrows together take s(kMinutesBoxPixels). The arrows take the system scroll-bar width off the right side, and the edit gets the rest. Edit height is line + s(8), and the label is centred vertically against it. After the boxes come the check, a wider gap, the full-width next line, and then Postpone next with Skip next beside it. foot(pageH, {}, false, 4) places the hide picture for tab index 4. The returned height leaves room below the buttons for another button-height row, which is probably the footer.

Edge cases: ES_NUMBER blocks letters but not an empty box or a typed number outside the range. The arrows are clamped, but typed text is not. The presenter's minutesChanged therefore needs checking to make sure it clamps or rejects such values; the main window calls it on EN_KILLFOCUS and on an arrow's SB_THUMBPOSITION. The arrows notify their parent, the page, so pageProc has to forward WM_VSCROLL to the main window as it already does WM_COMMAND and WM_NOTIFY. The button clicks route to postponeNext, skipNext and optionClicked(MainBox::NextTip).

A test should check that the Options page exists with its controls in this creation order, that each box is the buddy of its arrows, and that each arrow's range equals its setting's least and most. It should also confirm that the shared page height now accounts for the Options page, that the boxes and arrows do not overlap the labels, and that the next line keeps ampersands literal.